The daily-fine calculator only checks its inputs inside the fine calculation. The frame and the document builder now work from a shared inputs model and need to check the dates and the excluded periods on their own, before or apart from the calculation, with the same Russian error messages. That check must also catch a broken excluded period when the handover date comes before the contract date. Separately, the excluded-period record now lives in a shared periods header, and the calculator has to use its new field names.

Today `CalculateFine` does all the validation inline. It fails when `Start` or `Finish` is invalid, and it returns an empty result when `Finish < Start`. Only after that does it walk `Periods`. For each row with `fUsed == 1`, it fails on an empty start or finish, or on a finish before the start. In the same loop it collects the pairs for `DaysExcludingRanges`. Because the periods are checked after the early return, no caller can ask "are these inputs valid?" without running the calculation. Even the calculation skips the period check when the dates are reversed. The record also changed: `TExcludedPeriod` moved out of the calculator header, and it now has a bool `used` with `start` and `finish`, so the inline loop no longer compiles.

I am splitting the checks into two private helpers, `CheckDates` and `CheckPeriods`, and adding a public `CheckInput` that runs both unconditionally. `CalculateFine` keeps its present order: dates, then the early return on reversed dates, then periods. Its observable behaviour stays the same. A plain second loop then gathers the pairs from used rows, since validation has already thrown on any bad row. I keep the messages and the 1-based row numbers exactly as they are. One subtle shift comes from the type change rather than from me: an int `fUsed` of anything other than 1 used to be ignored, and now only a false `used` is skipped.

The header needs a declaration and a comment for `CheckInput`. Callers that used `tv::TExcludedPeriod` need a look for the new namespace and fields. Tests should pin down three things. `CheckInput` throws the period message even when `Finish < Start`. `CalculateFine` still returns an uncalculated result in that case. Unused rows with empty dates pass both checks.